In the batch dialog, the Parameters button for the output format works only if some other part of the program has registered a handler for it. When nothing has, the button stays greyed out even with "keep format" unchecked, and users cannot set compression or other save options for a batch. The button should always work whenever a format is chosen. Its preview should show the active image, so users see what the batch will write. The dialog's result codes and help topic should also match what the batch runner and the main window's help menu expect.

Today `Tautoform` depends on `TCommandSeams::FormatParams`, a function slot that other code is expected to fill. `updateButtons` enables `Buttons[8]` only when format is not kept and that slot is set. `parametersClicked` calls through the slot if it exists and otherwise does nothing. So the dialog's behaviour depends on whether some other file has wired the slot, which is fragile. The command code around it is moving away from these seams: the histogram and merge entries are going away, and the interpreter is being split out of `Tform1`. I want the batch dialog to stop relying on the seam too.

My fix is to let the dialog edit the parameters itself. A small helper in the anonymous namespace builds a `TImageKitIO`, attaches a bitmap, copies in the params, sets `MsgLanguage` from `LibraryLanguage()`, and runs `RunIOPreviews` with the page count from `BatchFormat(formatCombo->currentIndex()).pages`. It writes the result back into `imageKit->Params()` only when the preview dialog returns true, so a cancel leaves the batch settings exactly as they were.

For the bitmap, I find the main window through the dialog's parent as `TMainWindowServices` and take `ActiveMDIChild()` cast to `Tchild`. If there is an active image, its bitmap gives a meaningful preview. There may be no owner, the parent may not be a main window, or the active child may not be an image window. In all of those cases I fall back to a 64×64 bitmap filled with `clWhite`, so the preview dialog always has something to show and never gets a null bitmap. Because the dialog no longer needs the slot, the button's enabled state depends only on `keepFormatCheck`.

Filling the seam from somewhere else would keep the indirection I am trying to remove. Passing the active image into the dialog's constructor would change every caller. Looking it up through the parent only touches this file.

While I am here I want to clean up the literal result codes 3526, 1145, 5434, 7843 and 532 passed to `done()`. The caller has to compare the dialog's result against these same numbers. I will use the batch runner's mode names (`bmActive`, `bmAllLoaded`, `bmFileList`, `bmScanner`, `bmNewRecording`) so the two sides cannot drift apart. I still need to check that those enumerators exist in `TBatchRunner` with exactly these values, and that the runner dispatches on them. The close button's `done(1)` stays as it is. The help button's local 41139 constant also moves to a shared help-context header. The main window's "supported batch functions" menu entry uses 41139 too, and both places should refer to one named value.

A test should pin down several things. The Parameters button is enabled exactly when keep-format is unchecked, whether or not any hook was ever registered. Each action button closes the dialog with the matching runner mode value. Cancelling the parameters preview leaves the params unchanged. With no image window open, opening the parameters dialog still works, using the white sample.